Each deck's lower panel has the volume and pitch sliders, the fade buttons, tempo match, the tempo button and key lock. It gives no way to sync a deck to the other player's beats, and no way to fix a beat grid that is slightly off or at the wrong tempo. DJs need a Sync button beside tempo match that stays lit while the deck follows. They also need a grid button whose menu offers these corrections: move the grid 10 ms earlier or later, place a beat here, place a downbeat here, and double or halve the tempo. Without these, beat-matched mixing can't be steered from the deck.

Today DeckFaderView builds one deck's lower-panel controls from a per-deck table of twip rectangles, kPlaces. The table holds the volume and pitch sliders with their captions, tempo match, the tempo button, key lock, three fader buttons and their tooltips. Key lock shows the pattern I want to copy. It is a PictureButton whose picture is set from the deck's current state, and it stays in step through a Deck signal. Nothing in the panel reaches sync or the beat grid yet, even though the deck side probably now offers Synced() with a syncChanged signal, and the Control enum has the grid corrections.

The layout comes first. I add two rectangles to FaderPlaces, one for sync and one for grid, and fill them in for both decks. Sync sits on the tempo-match row, one step right of it. Grid sits on the upper row beside key lock. I take the spacing and size from the neighbouring buttons so they line up with the skin. The rectangles also stay clear of the fader buttons' row at 4605.

The constructor is already long, so the two new buttons go into a private helper, BuildBeatButtons, which gets the deck and both rectangles. Sync behaves like key lock. A click emits controlPressed with Control::Sync, and the picture switches between "sync" and "sync-down" from deck.Synced(), first at build time and then on syncChanged. The view never decides sync state on its own. It only shows what the deck reports, so a deck that drops out of sync for some other reason still looks right. I considered a checkable button or a local toggle, but that would drift from the real state whenever the deck changes it.

Six grid corrections are too many for separate buttons in that panel, and they are rarely used, so I put them behind one button with a QMenu. I parent the menu to imgGrid_ so it goes away with the button. I name it "mnuGrid" so tests can find it. Its items come from a small table of text and Control pairs, which keeps the order fixed and keeps the labels in one place. Each action's lambda copies its Control by value, not by reference to the loop variable. A click on the button pops the menu up just below it, using mapToGlobal on the bottom-left corner. This has to be popup rather than exec, so the tick loop isn't blocked. The connection's context object is the menu, so the lambda can't outlive it.

Other pieces have to change with this. The header needs the helper declared and the two new button pointers. The class comment should mention Sync and the grid menu. The skin needs the "sync", "sync-down" and "grid" pictures, which I still need to check exist in the resources. Whoever handles controlPressed must act on Sync and on each grid Control. That dispatch, and the quantize setting being kept elsewhere, probably live in other files.

A test should build the view for each deck and check the following. Clicking imgSync emits controlPressed with that deck and Control::Sync. The sync picture follows syncChanged in both directions, and it starts from Synced() at build time. The mnuGrid menu lists the six entries in order with the exact text. Triggering each entry emits its matching Control for the right deck. Deck B's buttons must not report deck A.